When memory runs out, korvane is supposed to end with status 1 and the line "error: out of memory while running `korvane ...`", never with a signal. That holds for operator new, tree-sitter's allocator and a few other paths. C code linked into the program is different: zstd's dictionary code, the grammars' scanners and libgit2 get a null from malloc and sometimes write through it, so the process dies of a signal instead. Every failed C allocation should end the same way as the others once the handlers are installed, and the death tests should cover these cases.

Today `handle_out_of_memory` installs a new handler, a terminate handler, a SIGABRT handler, and tree-sitter's allocator (`ts_alloc`, `ts_zalloc`, `ts_realloc`), which report a failure that names tree-sitter. Every other caller of malloc, calloc and realloc gets whatever the C library returns. zstd's dictionary code does not always check that result and writes through the null when memory runs out. The status-1 promise is broken for any such library, and there is no single hook in the program that catches it.

I could give each library its own allocator. zstd has custom-memory variants, and libgit2 accepts an allocator. But that means changing every zstd call site to the advanced API, and it does nothing for ICU or the scanners' calloc. Instead, I will have the link wrap malloc, calloc and realloc for the executable. The `__wrap_` functions call the `__real_` ones and, on a null, call `out_of_memory()`. That covers all statically linked C code at once. libgit2 probably needs to be pointed at an allocator the program controls, since it is reached through the `GitApi` table. That is why `git_libgit2_opts` joins that table. I still need to check exactly where the option is set.

The wrappers must act only after the handlers are installed, so a relaxed atomic `g_handling` is set in `handle_out_of_memory`. Before that, a null is returned to the caller as it was before. A null is not always a failure. `realloc(p, 0)` frees p and returns nothing, and a zero-size malloc or calloc can return null legitimately. So each wrapper checks `n > 0`, and calloc also checks `count > 0`.

This has knock-on effects. `ts_alloc` and its siblings now have to call `__real_malloc`, `__real_calloc` and `__real_realloc`. Otherwise the generic wrapper would end the process first, and the tree-sitter line would never be printed. The grammar scanner takes its starting state from plain calloc, not tree-sitter's allocator, so that failure now produces the generic line rather than the tree-sitter one. Restoring a saved state still grows through tree-sitter's allocator and keeps its line. The CMake link options also need the `--wrap` flags.

In the test, `use_up_memory` fills the address space with `std::malloc` under an RLIMIT_AS cap. The test binary is probably linked with the same wrapping, so once the handlers are on, the filling loop itself would end the process. It has to call `__real_malloc` directly, which the test declares.

The test should pin down the following. The "grammar's scanner starting a parse" case now expects `kLine`. A new case loads a zstd dictionary with `ZSTD_createCDict` from a 64 KiB buffer after memory is used up, and expects `kLine`. Another new case obtains the git API first, uses up memory, then calls `git_repository_open_ext` on "/" with `GIT_REPOSITORY_OPEN_NO_SEARCH`, and also expects `kLine`. Both new cases need a real failed allocation, so they are marked like the others that skip under the sanitizer's allocator. The file's header comment should list C code that gets a null from malloc: the scanners, zstd and libgit2.